When a MapInfo TAB table is written in UTF-8 or a double-byte code page, the declared width of a character field is treated as bytes. Callers mean it as a number of characters, so non-ASCII values get cut short. A declared width should hold that many characters in any encoding.

Today AddField in TGISWriterMITAB passes the declared Width straight to the library. EncodedChar cuts each value to that many bytes, at a whole character. In a multi-byte encoding a name of N characters can need several times N bytes, so it loses characters the caller expected to keep. The DBF writer is getting the same treatment, with a field widened to the widest-character size and narrowed on Close. For TAB I only widen: when CodePageMaxCharSize is above 1, the library gets maxBytes × declared, capped at 254. I don't add a narrowing rewrite for TAB.

Widening alone would let values run past the declared character count. So I keep FCharLimit per field, holding the declared count, or 0 when the width wasn't changed. EncodedChar takes a maxChars argument, which applies to both the ASCII path and the encoded path, where EncodeCut gets the matching parameter. Edge cases are the 254 cap, width 0, and fields added beyond FNumFields. A test should write a UTF-8 field declared 10 wide with Cyrillic text and check that it keeps exactly 10 characters.